The platform header still declares ClearBuffers, PresentFrame and ReadCursorPosition under its main-loop section. These are GL drawing and app-level input helpers, not platform services, and they drag GL into the backend-independent platform code. The platform layer should offer only platform primitives, and the helpers should live with the renderer and the app window.

The platform header's main-loop section today declares PlatformRunMainLoop alongside three helpers. ClearBuffers sets a black clear colour and clears colour and depth. PresentFrame only forwards to PlatformSwapBuffers. ReadCursorPosition wraps PlatformGetCursorPos and falls back to (0, 0). Their definitions sit in the backend-independent source, which includes GL/gl.h only for ClearBuffers. None of them needs the backend. They are thin compositions of GL and platform calls, used by frame code. So I am moving ClearBuffers and PresentFrame next to RenderScene in the scene renderer, and declaring ReadCursorPosition in the app window header. That lets the platform source drop its GL include. The section heading shrinks to just "The main loop".

I could keep thin forwarding declarations here, but that would leave the layering muddled. Every caller now has to include the renderer or app-window header instead. The frame driver probably already pulls in render/scene_renderer.h and app/app_window.h, but the other call sites still need a look. Behaviour should not change. A test should confirm that ReadCursorPosition still yields (0, 0) when the platform cannot read the cursor, and that a frame still clears to black and swaps.